Deleting observation wells regroups the remaining wells, but the graph's layer range can fall out of step. A well that moves up must keep its own aquifer, and the upper and lower layers must reflect the wells that remain, not the ones deleted.

Deleting observation wells already regroups the survivors into curves. The test checks OwnCurve, CurveCount and FitCount after a deletion. What it does not check is what happens to each well's aquifer and to UpperLayer and LowerLayer. If the aquifer stays behind at its old row, or the layer range is not recomputed after the rows shift, the graph probably shows layers from wells that no longer exist. I still need to look at how DeleteObservationWells moves per-well data and whether it refreshes the layer bounds. I would rather recompute those bounds from the remaining wells than patch them up case by case.

I am extending the existing regrouping test rather than writing a new one, since its setup already has wells to delete. The test sets two aquifers, types "2" into the aquifer cell of the second well, and deletes the first well. The second well then moves up. The test asserts that DeleteObservationWells succeeds and that the upper and lower layers are both 2. That pins down two things: the moved well carries its aquifer with it, and the range reflects only the rest.